Several source and test files, including the yamux tests, no longer match the project's formatting style. Some lines run past the column limit. Some initializer entries put a lambda on the same line as the case name. Switch cases are laid out inconsistently. The formatter would rewrite these files, so any real change to them picks up unrelated noise. Bring them back in line with the formatter, with no change in behaviour.

In the yamux test file, the frame-length decode in FlowControlRespectsThePeerWindowAndGrowsOurs sits on one line that runs past the column limit. I'll wrap it after the `=` so that the expression stays the same. In SessionFrameViolations, the "duplicate SYN" and "window overflow" entries start their immediately-invoked lambda on the same line as the case name. The formatter wants the lambda on its own line, so I'll break after the name and the comma. The lambda bodies and the bytes they build stay as they are.

This is purely layout, so the right approach is to accept what the formatter produces rather than hand-tune it. The same pass probably touches the other files too: long `net_fail` calls get wrapped, short case bodies get folded onto their case labels, the WireType enum gets expanded, and trailing comments get realigned. None of this changes a token's meaning. I need to check that the wrapped `len` expression keeps its operator grouping and that no lambda gets moved out of its initializer. No new test is needed. The existing yamux, bitswap and swarm tests should pass unchanged, which confirms that behaviour has not moved.